When a value chart fetch fails for several symbols, the status line at the bottom of the Value Chart window reports it in one long line. That line runs under the OK and Help buttons and can't be read. The message should wrap within the space it has so the whole report stays visible.

The StatusLine label in TValueChart1 is set up with an object name and an accessible name, and it is selectable by mouse, but it stays on a single line. A short status is fine. A failure message that lists several symbols becomes wider than the label's share of the row, and the text spills under the buttons that addButtons places next to it. I make the label word-wrap. Wrapping alone is not enough, though. A QLabel's size hint still asks for its full width, and the layout may widen it anyway. So I also give it an Ignored horizontal size policy with a Preferred vertical one. The label then takes whatever width the layout leaves it and grows in height to fit the wrapped text.

Other changes going in alongside this shorten the performance report title. The "holdings in their own currencies" part is dropped, leaving "(totals in X)" or "(totals not converted)", and the report test expectation is updated to match. Those changes are independent of this label. A test should check that a long multi-symbol error wraps and stays inside the window, and that a short status still shows on one line.